The UTF-8 validator, the scan kernels and the decode kernels each choose their ISA implementation with their own copy of the same logic. It falls back to scalar when the requested ISA isn't supported, then switches per architecture. The copies can drift apart and each new ISA means editing every one. I want one shared selection rule with unchanged behaviour.

Today kernel_for falls back to utf8::validate_scalar when isa_supported(isa) is false. Otherwise it switches on the Isa. It returns validate_sse2 or validate_avx2 only under an x86-64 preprocessor guard and validate_neon only under an aarch64 guard, with scalar as the default. scan_kernels_for and decode_kernels_for repeat this pattern almost word for word. The decode one has no Neon case. The repetition is the problem: three copies of the fallback comment, the guards and the switch must stay in step.

I'm moving the rule into a generic choose_for_isa<T> that takes the scalar choice plus one candidate per ISA. The preprocessor guards become BRELT_X86_ONLY and BRELT_ARM_ONLY wrappers, which probably drop their argument on other architectures. Each call site then reduces to one expression. Kernel-set callers pass pointers and dereference the result. Decode passes nullptr for Neon, so the helper has to treat a null candidate as "use scalar". The helper and macros live in a shared header I still need to write and check.

Tests should pin down three things. An unsupported ISA yields scalar. Each supported ISA yields its own kernel. Neon decode yields the scalar set.